The record-decoding helpers have two overlapping ways to turn a found JSON value into text: `text` returns a copy, and `assignText` writes into an existing field. Instance decoding also carries its own inline lambda for a non-copying view of the same string. I want one consistent set of helpers that all decoders use. The goal is less duplicated logic and one rule for missing or non-string values.

Right now `text` returns the value's string or an empty string. `assignText` repeats the same null-and-asString check and then either assigns into the field or clears it. `Instance::decode` has a local `textView` lambda with the check a third time, and it uses it to pass a `std::string_view` to `chargeTypeInternet` and `chargeTypeInstance`. I'll make `textView` a shared helper: it returns the string as a view, or an empty view when the value is null or not a string, and it stays valid only as long as the value does. `text` then just builds a `std::string` from `textView`.

I'll drop `assignText` and have callers assign `RecordRules::text(...)`. `assignText` had one benefit: it could reuse the field's buffer. Move-assigning a fresh string gives that up, but the decoders are simpler for it. The callers that need changing are the Instance, EipAddressSetType and VpcAttributesType decoders and the header declaration, and I should search for any others. Tests should check that a missing key, a non-string value and a real string each give the same field contents as before, and that the charge-type defaults still apply when the key is missing.